The preset save browser, the overwrite panel and the alert are each wired straight to the processor and to the preset menu widget. Saving therefore depends on the menu existing and updating itself, and the alert only hears about problems the menu reports. Preset saving and loading, and the "preset modified" state, should live in one place the processor owns. The editor should then learn of a new preset name through the program bank's change flags. Every preset failure should reach the alert no matter which panel hit it. The save browser tests should check this through the processor, not the menu.

Today the save browser is built from the preset folder, the wildcard, the processor and a pointer to the `DravonPresetMenu`. After a successful save it pushes the new name and the cleared modified flag into the menu. The alert is tied to the menu through `reportProblemsOf`, so problems flow only through the menu's `onProblem`. That couples a file operation to one widget. The editor also sets `presetChanged` and the other bank flags by hand to force a refresh. I want the processor's `getPresetManager()` to own saving, the modified state and the `onProblem` callback. The browser then takes only that manager, and the bank reports `presetChanged` through `takeChanges()`.

In this test fixture the browser becomes `DravonPresetBrowser(name, root, wildcard, &processor.getPresetManager())`. That includes the rebuilt browser in the fresh-install test, where the folder is created only after construction. The alert wiring copies what the editor does: set `onProblem` on the manager to call `alert.showProblem`. The editor guards this with a SafePointer and clears it in the destructor. A lambda capturing `this` is fine in the fixture, since it outlives each test body. I chose a callback on the manager over keeping `reportProblemsOf` on the menu because problems can arise where no menu is involved, such as saves from the browser.

The save test no longer reads `menu.getText()` or `menu.isModified()`. It should assert three things. `takeChanges()` includes `ProgramBank::presetChanged`, which is how the editor hears of the new name. `getPresetManager().isModified()` is false. `getPresetPath()` is "Deep.dqmp". The checks that the browser closes, no modal is left and the alert stays hidden remain. Other call sites also need updating to the new signatures: the editor, the overwrite panel tests, and the `loadPreset` and `savePreset` calls that now take the bank.